The test for refused self-joints (a joint from a body to itself) does not check each joint kind separately. Today all six makers run against one body and one world. The check that the body has no joints, the step, the constraint count, and the removal from the space all happen only once, after the loop. If one joint kind slipped through or left something behind, the other kinds would hide it, and the test could not say which kind failed. Each kind should be checked on its own, starting from a fresh world, through the full sequence: refused, handed to the world, stepped, body removed and gone.

Right now the test calls overlap() and world->update(0.0f) once. It then loops over six lambdas that capture `a` by reference and build pin (two forms), fixed, limit, gear and motor joints from `a` to itself. Each one is checked to be nullptr and passed to addJoint. After the loop there is one check that a->getJoints() is empty, one step, one constraintsInSpace() check, one removeBody and one inSpace check. So only the combined state of all six attempts is checked. If, say, the gear path attached something and the motor path cleared it, or if one leftover constraint hid another, the test could not tell which kind was at fault. Removing the body also happens only once, so leaving the world is only checked after all six joints.

I want each joint kind to go through the whole scenario alone. The simplest way is to rebuild the fixture inside the loop: call TearDown() and SetUp() at the top of each pass, then overlap() and the zero-length update, then make the joint. SetUp probably gives a fresh world and fresh bodies, so `a` changes between passes. Capturing `a` by reference would still read the current `a` at each call, so the lambdas would keep pointing at the live body; only a capture by value would go stale. I will change them to take a PhysicsBody* argument, make them capture-free, and pass in the current `a`. Splitting the kinds into six TEST_F cases would also work, but it would repeat the body six times for one difference.

Calling TearDown()/SetUp() by hand inside a TEST_F means the framework's own TearDown still runs once at the end, after my last SetUp. That gives a balanced pair, as long as TearDown handles one call per SetUp, which I should check in the fixture. Removing the body at the end of each pass then leaves a world that the next TearDown throws away.

For every kind, the test should show: construct returns nullptr, addJoint(nullptr) is accepted quietly, the body has no joints, a full step leaves zero constraints in the space, and after removeBody and another step the body is no longer in the space.